Today the table makes a cell for every row of every section as soon as it reloads, and every one of those cells stays alive. On a list with hundreds of rows, such as a long list of notes, this makes reloading slow and keeps many views in memory that nobody sees. The table should behave like a native table view. It should make cells only for the rows that fit on the screen, plus a little margin. It should make further cells as rows scroll into view, and it should hand the cells of rows that scroll away to other rows through the reuse pools. Code that asks for an off-screen row's cell must still get one.

Right now reloadData walks every section and every row and asks the data source for a cell for each one. Each cell comes out of dequeueReusableCell and is stored in the model Item's object pointer. cellForRow only reads back what the last reload made, so it can be a const lookup. With hundreds of rows, that means hundreds of data-source calls and hundreds of live cell objects per reload. Beyond the first reload the pools never shrink the count, because nothing ever returns a cell while its row exists. The cause is that cell making is tied to the reload and not to what is drawn.

I want cells to be made lazily. reloadData will build the items with empty objects, then fill only the top screenful through a helper, makeFirstScreenful. That helper uses viewportHeight, a new property the QML sets to the height the table is drawn at. Until it is set, it falls back to an assumed phone height, and it adds a margin so the first scroll doesn't immediately ask for cells. After that, the drawn list drives the work. MyTableViewModel::data, when asked for the object or layoutName of a row item with no cell, calls back into the table's cellForItem. For that the model now needs a pointer to its table, so it gets a constructor taking MyTableView instead of the inherited one, plus a mutable items() accessor for the table to fill in. When a delegate leaves the screen, QML calls releaseItem, and the cell can go back to its class's pool.

Two edge cases shape the design. First, a delegate destroyed after a reset may call releaseItem with an index that now means a different row. So the model keeps a generation counter bumped on each reset and exposes it as a role, and releaseItem ignores calls from an older generation. Second, a data source may keep a cell and return it again instead of dequeuing. If I pushed that cell into a pool, another row would take it and change its contents under the source. So I record which cells dequeueReusableCell handed out during the current data-source call (dequeuedNow_). I mark the item reusable only if the returned cell is one of those, and only reusable cells go back to a pool. Hand-outs from the pool and freshly created cells both count.

cellForRow stops being const. Code asking for an off-screen row gets a cell made on the spot instead of nullptr, which keeps callers like selection handling working. visibleCells now means the rows that currently hold a cell. I also add two counters, exposed as properties for tests and benchmarks without change signals. cellsMade is reset at each reload and counts data-source cells since then. cellsCreated counts objects the pools ever constructed.

I chose not to keep eager creation with some cap, or to let QML own the cells outright. The data source protocol and the pool identifiers already match the native model, and laziness in data() means the existing QML needs only viewport height reporting and a release call.

Tests should pin down several things. A reload at 600 points of 50-point rows makes roughly a screenful, not all 730 rows. Scrolling row by row with releases creates no new objects and cycles through exactly the on-screen set, with correct texts. An off-screen cellForRow works. A stale-generation release leaves the new reload's cell in place. A kept, non-dequeued cell is never handed to another row.